When the game is killed outright (SIGKILL) while a web browser it opened from the Info form is still running, the game's windows stay on screen. They remain until that browser is closed, even though the game process is already dead. A dead game should take its windows with it. The browser the user opened, however, should be left alone and stay open. The fault-table test for SIGKILL should cover this case, so it cannot quietly come back: open the browser from the Info form first, kill the game, and require the main window to disappear.

ForkChild currently puts a child in its own group if asked, resets signals and, for a player, sets a parent-death signal. Otherwise the child keeps every descriptor the program had. For a player that soon execs, close-on-exec takes care of the program's private descriptors. A child that keeps running the program's code without exec, such as the one that waits for the browser, is different: it holds a copy of the X connection for as long as it lives. The X server only drops the game's windows once every holder of that connection has closed it. So after a SIGKILL on the game, the waiting child keeps the windows alive until the browser exits.

I could close only the X connection in that child, but ForkChild would then need to know about the Display. It would also miss any other private descriptor added later. The rule I want is more general: at fork, a child closes exactly what an exec would have closed. Those are the descriptors above stderr that carry FD_CLOEXEC. Descriptors the program inherited or prepared for its children are not marked that way, so they stay. I will list /proc/self/fd, check each entry with fcntl(F_GETFD) and collect the matches. I close them only after the directory iteration has finished, because the iterator's own descriptor is in that listing and must not be closed while it is in use. An fd whose fcntl fails is skipped. If /proc cannot be read, the error code simply ends the loop and nothing is closed. I apply this to every kind of child in ForkChild. For children that exec it changes nothing that exec would not have done anyway.

In the test, the Sigkill row becomes SigkillBrowserOpen and gains an optional firefox field holding the stub's script. For this row I use the hung script, so the browser stays open. Before play starts, the test installs the stub, clicks the Info button and then the web link in the "Info..." window. It waits for firefox.pids to appear, which is probably written by the installed stub. Then it presses Escape and waits for the Info window to close. That needs X11/keysym.h for XK_Escape.

After the SIGKILL, the test expects the window titled kTitle to vanish while the browser is still running. That is the actual claim being tested. Finally the test kills the browser pids listed in the file, so the no-process-left check still holds. Every other row leaves firefox null and behaves as before.